The virtual bench treats the SPI generators (sources 3..5) as pure tones and puts only their fundamental in the receiver's band. The Si4463 and ADF4351 scan on their harmonics, so the simulated spectrum cannot show those scans. The bench should produce every harmonic of an SPI generator up to the 9th, each at 1/h of the fundamental's amplitude, and keep the odd-harmonic square wave for the Si5351 outputs. The file's header comment should say so.

Today CollectTones uses a flag that is set only for sources below kTimelineFirstSpiSource with harmonics enabled. For any other source h_last is 1, and even h is always skipped. Now SPI chip models can be fitted on CS0..CS2 and drive sources 3..5, and a Si4463 or ADF4351 sweep that relies on a harmonic would show nothing in the band. I will split the condition by source type. If impairment harmonics are off, every source gives its fundamental only. An SPI source runs up to min(floor(hi/f), 9), including even h. The Si5351 keeps the unbounded odd series. Amplitude still comes from ToneAmplitude, divided by h.

The cap of 9 follows from the Si4463 reaching 10 GHz on its 9th harmonic. A simple limit beats modelling each chip's output stage exactly. Edge cases are h_first rising above the cap, which gives no tone, and the existing hd < 1000 guard. The header comment needs updating. Tests should check that an SPI tone at f produces 2f, 3f and so on up to 9f with 1/h amplitude and nothing at 10f, and that the Si5351 still gives odd harmonics only.